Today a [CONTROLS] line in the settings file can bind M, F9, F12 or Print Screen (SYSRQ) to a game action. The game already uses those keys for mute, frame times and screenshots, so pressing one would do both jobs. Such a line should be refused with a warning, and the action should keep its current keys.

In Settings::bindings, each [CONTROLS] entry is run through Bindings::parse. A successful parse goes straight into bindings.set. A failed parse prints one warning: no key or pad button has that name, plus what the action keeps. Nothing checks whether a parsed list contains one of the game's own keys. I am adding Bindings::firstHotKey, which looks only at key codes, since pad buttons cannot clash, and compares them against kHotKeys. If the list has a hot key, the whole line is refused, the same way as an unknown name. I refuse the whole line instead of dropping only the bad key, because a partly applied line would be confusing. I also reshape the warning so its "qorvex: where KEY: " prefix and its "; ACTION keeps ..." tail are shared by both reasons.

The hot-key message names the offending key with describe({*hotKey}) and then names the game's own keys (mute, F9, F12, Print Screen). The test should check several things. "PEDAL=G, M" is refused even though G is valid. F12, SYSRQ and F9 are each refused and their actions keep their defaults. F8 is still accepted. The text contains "PEDAL: M is the game's own key" and "; PEDAL keeps F, C, PAD_A". Each refused line produces exactly one newline.